On a small screen, such as 800 x 600 with a desktop panel along the top and the bottom, some pages of the main window need more room than the screen offers. The window then cannot shrink to fit, and part of it ends up off screen. Every page should fit inside such a screen. A page whose contents are too tall should scroll vertically rather than forcing the window to be larger than the screen.

Right now each of the twelve pages is a plain QWidget added straight to the hidden-tab 选择夹1. The tab widget's minimum size is therefore the largest minimum size of any page, and the main window inherits it. On a small work area, a tall page pushes the window's smallest height past the screen. I'll wrap each page in a QScrollArea with no frame and setWidgetResizable(true). Then the page still fills the viewport when there is room, and it scrolls when there isn't. The scroll area no longer passes the page's full minimum size up to the window.

This also changes what the tab widget holds. Page(index) currently returns 选择夹1->widget(index), which would now be the scroller. I'll make it qobject_cast to QScrollArea and return its widget(), or nullptr. That way callers still get the page itself, with its object name intact. I'll give each scroller its page's object name plus "Scroller" so it can be found.

Scrolling only solves height. Width still has to fit, because a horizontal bar on every page would be poor to use. The test should show each page on an inside area of 790 x 506. It should check that the window's smallest size fits that area, that the current tab widget is a QScrollArea whose widget is Page(page), and that the page's minimum width fits the room beside the scroll area's viewport.